The launch tests are split in two. One case checks the confirmation box, the map name and the hidden parameters. A separate case checks which folder the game starts in, or that the "Configuration incomplete" message appears, but it builds its own bare ini with no maps folder and only ever launches crossfire.bsp in deathmatch. As a result, the working folder and the incomplete-configuration path are never checked under the same conditions as a real launch. I want one launch table that covers the map, the box, the start command and the start folder together, for several program paths.

Right now `launch_checksTheMapThenStartsItInTheGameFolder` walks a tuple table of map, expected box and expected started name. Each row calls `openWithInstall()`, ticks `chkAdd` and checks `expectStart` with the command line only. The folder is never passed. Its neighbour, `launch_startsInTheFolderPartOfProgramOrSaysConfigurationIsIncomplete`, writes a minimal ini through `openIni` that has just `tfc=true` and a program. It launches crossfire.bsp and expects either a start in the given folder or an exclamation box mentioning "Configuration incomplete". Despite its name, the first test never checks the folder. The second one tests the folder in a setup that differs from every other launch: no maps folder, no downloads, and a different command line (+deathmatch 1).

The fix is to let the install fixture take the program path. I'll give `openWithInstall` a second parameter, `const char* program = nullptr`. When it is null the ini gets `hl + "hl.exe"` as before. Otherwise it gets the string as given, including the empty string. The maps line stays as it was. I want a pointer rather than a std::string so that "" can mean "configured empty" and stay distinct from "use the install's own hl.exe". The empty case is one of the rows I need.

The table grows two columns, program and folder, each with a default: program nullptr and folder "". An anonymous struct with default member initialisers does this, so the eight existing rows stay three-field aggregates. The structured binding over the struct then gives five names. I'm relying on `expectStart` treating "" as the install's folder. That probably holds because the removed test passed an explicit folder in the same second position, but the helper needs a look to confirm what an empty folder matches against. The comment I'm putting on the struct says it means the install's folder.

The new rows reuse gone.bsp, which reaches a start without a box in the default install. That way the only thing that varies is the program. For /g/Half-Life/hl_linux the game should start in /g/Half-Life, and for /g/hl.sh in /g. /hl.exe at the root must give "/" and not an empty string, which is the edge case most likely to break in a dirname-style split. A bare "hl.exe" with no folder part and an empty program should both raise "Configuration incomplete" and start nothing. The loop already checks whether the first shown box is a YesNo exclamation, and that check must come out false for these rows because started is null. So the incomplete-configuration box must not be a YesNo exclamation, or the loop's condition would flag it. I should double-check which buttons that message uses. The loop's existing answer handling (No, then Yes) applies to these rows too, so each one runs twice.

The start assertion changes only in that it now passes `folder` as a second argument. The command string stays "hl.exe +map <name> +set skill 1 -zone 4096 -console" even with a custom program. That suggests the expected command names the game by a fixed executable rather than by the configured path. I'll keep it as it is and let the rows confirm it. Once the merged table passes, the old folder test is deleted.

The comment above the test should say that the folder the game starts in is now part of what it checks. The final `QVERIFY(w->isVisible())` stays as it is.